If an input-method composition is still pending when the rich text box is given a whole new text, the composition survives. A later commit then drops the stale composed text into the new content. Replacing the text should end any composition, so the new text stays exactly as given.

Today setText checks roomFor, clears the char format and loads the new text. It never touches m_preedit, so a preedit begun in the old text ("にっき" typed into "ab") is still pending afterwards. commitComposition then inserts it into a document it never belonged to. Before loading, I clear m_preedit and call QGuiApplication::inputMethod()->reset(), so the platform input method also drops its state. I do not commit the preedit into the old text first: that text is about to be thrown away, so committing there would be pointless. A long load probably runs the event loop, and setText could be re-entered from there. So I add an m_loading guard that refuses a second setText while one is in progress. I reset the flag after the try/catch so it is cleared on bad_alloc too.

The test sends a QInputMethodEvent to a shown box holding "ab". It then sets a CRLF text with CJK characters and calls commitComposition. It checks that text() returns that string exactly, with no leftover composition and no changed line break.